The editor-window test that shift-drags the volume knob from the server is fragile. The knob starts at 0.8 and is dragged up, so the expected value of 0.8 + 0.3/zoom passes 1.0 whenever the zoom factor is below 1.5, even though the test only asserts that zoom is above 1. The knob then clamps and the check fails for reasons unrelated to fine-drag handling. The drag and the following Shift+Up nudge should stay inside the parameter range for any zoom above 1, so the test checks only the slowed motion and the key path.

Right now the test presses button 1 with Shift on the knob and sends motions 30 and then 60 pixels up, then a release. It expects the volume to go from 0.8 to 0.8 + 0.3/zoom, since 60 of the 200-pixel range is 0.3, divided by the zoom factor. After that it moves the pointer back over the knob and sends Shift+Up (key code 12, modifier 1), expecting a further 0.01/zoom. The only guard is ASSERT_GT(zoom, 1.0). For a zoom between 1 and 1.5, 0.3/zoom is larger than 0.2, so the expected value goes above 1.0. A normalised parameter probably clamps there, which makes the EXPECT_NEAR compare against a value the knob can never reach. The test then depends on the particular zoom factor rather than on the behaviour it means to check.

I could tighten the assert to require a larger zoom, or lower the starting value, but the starting value of 0.8 is probably shared with earlier checks in this test. A stricter zoom assert would just hide the dependency. Dragging down instead keeps everything in range for any zoom above 1. The drag gives 0.8 − 0.3/zoom, which stays above 0.5, and the Shift+Up nudge then adds 0.01/zoom, well below 1.0. Going down still checks the sign of the drag direction, as the upward case did.

The motions move to knob.y + 30 and knob.y + 60 and the release to knob.y + 60, keeping the dragging mask. The comment needs to say the drag goes down. The key-nudge expectation has to change to start from the new post-drag value. The check that "a" returns kResultFalse and the view removal stay as they are.